On the collect page, Baidu and Amap are always searched the keyless web way, unless full coverage routes Baidu through its keyed API. Users who hold a Baidu or Amap key want to choose the keyed place API for an ordinary collection, with that service's own key and rate. The choice only makes sense for services that offer both kinds of search.

Today the page holds three fixed radio-button members, baidu_, amap_ and tencent_. chosenSource and restoreInputs each spell out the three services by hand. start also hard-codes which service takes a key and a rate: Tencent a key and a rate always, Baidu a key only when complete_ is checked. Adding an API checkbox on top of that would spread another layer of per-service special cases.

Instead I'll drop the three members. A sourceButton helper will find each radio by "单选框_" plus the source's caption, and everything will go through the placeSources table. A new api_ checkbox is enabled by offerApi only when the chosen source has both a web search and an API, and offerApi runs on every radio toggle. start will use the API when api_ is enabled and checked, or when complete_ is checked. The key and rate then come from the source's keySection when that search is keyed, and missingInput needs the new api argument. The test should pin that the box is enabled for Baidu and Amap and disabled for Tencent. It should also check that a missing Amap key names [amap], and that each API run reaches its own service's host.